The relay always listens on every local IPv4 address. Operators need it to listen on just one address they pick. A badly formed address should be rejected with a clear message and a bad-usage exit. So should an address this machine does not have, rather than a bare socket error.

OpenListener already honours binding.IP. An empty IP means INADDR_ANY, and if inet_pton fails it throws a SocketError. The code for that throw is the file-local kCannotAssignAddress, 10049. The relay's main wants to catch SocketError and tell "address not on this machine" apart from other start-up failures. To do that it has to compare against a name it can reach. I will add kErrAddrNotAvail with the same value, 10049, next to the other shared socket error codes. The local constant then goes, and this file throws the shared one. Keeping two names for one number would invite drift. The thrown value does not change, so existing behaviour holds.

The relay checks the dotted form itself before it sets IP. A failure from the bind, probably also reported as 10049, should then be the address-missing case, though I still need to check how the bind error is mapped. Tests should pin down the exit code 2 and the exact messages for malformed and foreign addresses. They should also show that binding 127.0.0.1 leaves 127.0.0.2 unreachable.